Many journal tests start the same way: they make a temporary directory, then build a three-page workspace inside it. That setup is copied by hand into each test. I want a shared fixture that supplies both, so the tests drop the boilerplate and cannot drift apart.

Today each journal test that needs a workspace declares a TempDir and then a Workspace on tmp.join("ws") in its own body. This is repeated across the inventory, change-feed, status, prune, retention, page-journal and recovery tests. There is already an InTempDir fixture for tests that only need a directory, so the natural move is a matching gtest fixture next to Workspace in this shared header. The header then needs gtest and the temp_dir support header. The member order matters: tmp must be declared before ws so the directory exists before the workspace is built in it and outlives it on teardown. This holds because members are constructed in declaration order.

Test files will alias the fixture per suite (for example PageJournalWs and RecoveryWs) and switch those tests to TEST_F. That keeps the suite names readable and separate. Tests that build more than one workspace, or none, stay as plain TEST. Nothing new needs testing beyond the converted tests still passing.